Calling dropUnusedConstants before any constant has been requested still builds the empty constant cache. That function is declared noexcept, so an allocation failure there would end the program. It should do nothing when no constant has been handed out yet.

Today both getConstant and dropUnusedConstants go through a cache() helper. That helper holds a function-local static pointer to a heap-allocated unordered_map, which is never freed. The first call to either function allocates the map. So if the first call is dropUnusedConstants, which is noexcept, an allocation happens inside a function that promises not to throw, and the work is wasted. I want a file-scope pointer that starts as nullptr. Only getConstant creates the map. dropUnusedConstants returns at once when the pointer is still null and otherwise walks the map as before. The erase loop itself keeps the same condition and stays as it is.

One trade-off needs a look. A function-local static gets thread-safe initialisation, and the plain lazy check does not. That is fine only if getConstant is never first called from two threads at once, which is probably the case but should be confirmed. A test should call dropUnusedConstants first and check it returns quietly. It should also check that getConstant still returns the same handle for the same value afterwards, and that unused entries are still dropped.